The test sources do not follow one consistent layout. Class and namespace opening braces sit on the same line in some places and not others. Switch cases cram a call and its break onto one line, and some long QCOMPARE and call expressions run past the column limit while others are wrapped by hand. I want the test files brought in line with the project's formatting style, so that a formatter run leaves them untouched and future changes show only real edits.

In this test file, the TestWizual class opens its brace on the declaration line. The switch inside the lambda in the panel-text test packs each case label, the hub call such as eOkresowyOdczyt or eBlokowanieRegul, and its break onto a single line. The QCOMPARE on the played sounds, zablokregul.wav then odblokregul.wav, is one long line. The other test files have the same drift: anonymous namespaces with the brace on the same line, a one-line helper function body, and long QStringList argument lists wrapped unevenly. That probably comes from the code being written by hand without a formatter pass.

The fix is purely whitespace and line breaks, as a formatter would produce it. Class, namespace and function braces go on their own line. Each case gets its label, statement and break on separate lines. Overlong calls are broken after the opening parenthesis, with the continuation indented, or after the first argument, with the rest aligned. Hand-tuning each spot would just reintroduce inconsistency, so the output should match what the formatter emits. Then running it again is a no-op.

Nothing about behaviour may change. The tokens, the case order, the QStringLiteral contents and the compared values have to stay byte-for-byte the same, including the default branch that calls eBlokowanieRegul with false. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a formatter dry run reporting no differences across the test directory.